Closing a database connection after history work does not always let go of the file. Once a change set has been recorded, or a history reader is still around when the connection goes away, SQLite can refuse to close, and the database file with its -wal and -shm stays open and locked for the rest of the process. A later copy or restore of that database then runs beside a live handle. Closing a connection should always release the file, whatever used it before. A test should check that the process holds none of those files afterwards.

Today the history code gets its long-lived prepared statements from ReusedStatements::get(system, sql). It uses them for the baseline insert, the scan of live rows, the read of known state from tpvconfig_estado and the row deletes here, and for the change-set entry insert and HistorySql's bound helper elsewhere. The cache sits outside the connection and is keyed by it. The connection's destructor calls ReusedStatements::forget(*this) and trusts that this finalizes everything it prepared. SQLite will not close a connection that still holds a statement, and when that close fails Qt's driver drops the handle anyway. The file then stays open for good. Qt finalizes its own queries on close, but not ours. So any statement that is not finalized before the connection closes leaks the file. A cache held apart from its connection gives no firm guarantee of that.

I want the statements to live and die with the connection. Connection gets a reused(sql) member that looks the SQL up in a map it owns and prepares it through prepare() on first use. The destructor clears that map before it touches the QSqlDatabase, so every reused statement is finalized while the handle can still close. I prefer this to patching forget or the registry, because ownership then follows lifetime and no separate bookkeeping can miss a statement. Callers change from ReusedStatements::get(system, x) to system.reused(x), and the ReusedStatements include goes away in each of those files. Whether ReusedStatements itself can be deleted needs a check for other users.

The caveat I will write on reused() is that each use has to run the statement to the end. A read left half-way keeps its lock until the statement is reset or finalized. eachLiveRow loops fetch() until it returns false, and differences() reads known rows through its takeKnown lambda. I should confirm that lambda reaches the end of the cursor in every path. Keying by the exact SQL text works here, because the live-row query is built with the quoted table name, so each table gets its own entry. That does mean one cached statement per table watched, which seems acceptable.

The test records a change set that deletes a printer row. In one variant it also leaves a HistoryReader open. It checks that /proc/self/fd shows the database file open before the connection is reset and that nothing matching its canonical path is open afterwards. That pins down the real symptom, file handles held after close, rather than any internal counter.